When the build button starts a conditional build from the main window, the build gets no way to report progress. The busy signs never show, the row count never updates during the run, and the user cannot cancel a long run with a left press. The window side should be able to supply progress and cancel for a build command it starts, without every builder in between having to pass a callback along.

Right now BuildSystemWithRowConditions uses only the BuildProgress it is given, and that defaults to empty. The window starts a build command such as BuildMultiCouponSystemCommand, which probably calls down through other builders that pass no callback. So the conditional build runs blind. Threading a progress parameter through every builder would touch many signatures for one caller. Instead I keep a file-level pointer, installedProgress, set by a scoped RAII object. A build given no callback of its own falls back to that pointer. An explicit callback still wins. The object saves the previous pointer and restores it on destruction, so nesting unwinds correctly. Copying is deleted because the stored pointer refers to the object's own member.

A BusyRun object on the window side holds one of these hooks. A test should check that a left press during a long run cancels it and clears the system. It should also check that an ordinary build still shows the right rows, coupons and price.